When the log file drops records, the loss counter only records the step name ("open" or "write") and the errno. Whatever reads those counts cannot reliably group a failure to open the log apart from other failures without matching on strings. I want each counted loss to carry an explicit failure category, with an open failure marked as such and a write failure in a general bucket. Loss reports can then be grouped by category, the same way resolver errors are.

Today `LogFile::Append` and `LogFile::AppendRecords` both call `CountLoss` in two places. One is when `Open()` fails while `fd_` is negative or `reopen_` is set. The other is when a write returns zero or less and is not EINTR, in which case zero is turned into EIO. `CountLoss` builds `Status::Error(step, error)` and hands it to `losses_->Count` with a record count of 1 and the byte total. The kind of failure lives only in the step text.

The fix is to give `CountLoss` a `Status::Kind` argument and pass it through to `Status::Error`. Open failures use `Kind::kOpen`. Write failures use `Kind::kOther`, probably because no more specific kind suits them. I prefer this to having `CountLoss` work out the kind from the step string. Each call site already knows which failure it hit, and string matching would quietly break if a step name were reworded. The step text and errno stay in the status as before, so existing messages read the same. The byte amounts do not change either. In `AppendRecords` that amount is still `length_of(index) - offset`, so a record that was partly written before the failure counts only its unwritten remainder.

The resolver paths take `Kind::kResolve` in the same way. The two-argument `Status::Error` is still used at other call sites, such as "connect", and I should check which kind it gives them. Tests should cover three things. A failed open is counted with the open kind. A write that returns 0 is counted as an EIO loss with the other kind. The bytes counted for a partly written record in `AppendRecords` are unchanged.